The FC simulator cannot make a firmware block fail a few times and then succeed. Its only block faults are random wrong acknowledgements or a fixed value on every block. I want each block answered wrongly a set number of times in a row before the right answer, settable from the command line, so the uploader's per-block retry path can be tested deterministically.

Today SendAck bumps the value by one only when Chance(f.wrongAck) fires. That is random and applies to every acknowledgement. The erase answer is hit as well as the blocks, so a test can't say "every block fails exactly twice, then passes." OnBlock already sets m_answeringBlock around the boot loader call, so SendAck can tell a block acknowledgement apart. What it is missing is a count of how often the same block index has arrived in a row. I'll keep the last index and an arrival counter: same index means increment, a new index resets it to one. SendAck then corrupts the value while m_blockArrivals <= blockRetries. That reuses the existing wrong-ack path, so the stats and the log line stay consistent.

The count resets per block, so ten failures spread across blocks never make six in a row. That is the point of the test. The config needs a blockRetries field defaulting to 0, which leaves current behaviour unchanged. The option parser and help text need a --block-retries entry. The writeImage test should pin down the log lines and the transmitted byte count with retries.